Saving a single setting to a large configuration file currently costs a full re-read of the file, a second complete copy of it in memory, and a full rewrite, even when the value is already the one stored. We want repeated saves to reuse what is already in memory while the file on disk is untouched, to leave the file alone when nothing changes, and to stop holding a second whole copy of it.

Today the read helper fills a RegularFile with the bytes and a Result, and nothing records which file those bytes came from. ReplaceFile therefore has no choice but to re-read on every call, and the edit builds the whole new content as a string. To let a caller keep a RegularFile across saves, I record the file's status when it is read: device, inode, size, mtime and ctime, the last two in nanoseconds. I add an IdentityOf overload for a descriptor and one for a path. Both return nullopt when fstat or stat fails.

StillOnDisk is true only if the file was actually read and the path's current identity equals the stored one. A missing or failed read never counts as still on disk. Including ctime and inode catches same-size rewrites and renames that replace the file. After a rename, the writer refreshes the identity from the descriptor, because the rename changes the status. Tests should check that a file modified externally between saves is read again, and that an unchanged edit writes nothing.